The answer-wait test for firmware transfers only checks that at least some minimum number of keep-alives were sent, and that minimum is a guess that depends on timing. It never checks that a wait is really read in short slices, or that the window is kept alive between every pair of reads in one wait. A wait done as a single long read, or with missing keep-alives, could still pass. The test should pin this behaviour exactly and in a way that does not depend on how fast the machine runs. It should also still confirm that the long waits were actually sliced.

Today answerWaits runs three cases. In the first, a 400 ms erase ends within the first bound and five data reports go out. In the second, the erase outlasts a 150 ms first bound. In the third, the device goes silent from data report 3. Each case ends with a check that run.keepAlives is at least a per-row minKeepAlives of 5, 2 or 3. Those numbers are estimates of how many 50 ms slices fit into each wait, so they depend on scheduling. A slow run could fall short of them. An implementation that blocked in one long read and sent keep-alives elsewhere could still meet them. The real rule is structural. No single read may wait longer than firmware::kWaitSliceMs. Within one wait, every read that came back empty is followed by a keep-alive, except the last read.

That rule gives an exact count. A wait made of n reads carries n − 1 keep-alives. This holds whether it ends with an answer, where the answering read needs no keep-alive after it, or at the bound, where the final empty read ends the transfer. Summed over the run, keepAlives equals reads minus the number of waits. So I replace minKeepAlives with a waits column. The waits are the one after the begin, plus one after each data report except the last, counted up to the wait that failed. That gives 5 for the successful run (1 + 4), 1 for the erase that times out, and 4 for silence from report 3 (after the begin and reports 1, 2 and 3).

To check this I need the simulated bus to report, per device id, how many reads were made and the longest time any single read waited. I expect to use sim::bus().readCount and longestReadWait for this. Whether the bus already tracks both needs a look, and it probably has to be extended. I assert that the longest read wait is at most kWaitSliceMs, and that keepAlives equals reads minus waits, with both numbers in the failure message.

The exact equation alone would also pass if every wait were one read with zero keep-alives. So I keep a lower bound of at least one keep-alive. A 400 ms erase, or 150 ms or more of silence, cannot pass within one 50 ms slice. Only a stall of the whole process for that long could let one read cover it, and that is rare enough to accept. The existing checks stay as they are: the outcome, no offset, the data report count, whether the end command arrived, and that a NoAnswer run gave up only once the bound had passed.